The Windows tests, run under Wine, can fail only the writes of a file and can fill a folder. They cannot make reads of a file fail partway, and they cannot make syncs to disk fail. So the save path that copies the earlier workbook before overwriting it in place is untested on Windows for the cases where its source share is lost under the reads or the disk will not flush the copy. The Windows tests should reach those same faults, so that a save that cannot make a whole copy is shown to leave the earlier workbook untouched.

Today the Windows side of the fault helpers hands a control line to the library that Wine runs with. It has two kinds of line. WriteFaultFor fails a file's writes. FolderFaultFor fills a folder and does so only for FolderFault::Full, using the "full-folder" keyword. Any other fault is simply not in force. The shared header now names a "read" line and a general "folder" line that carries a folder fault's name, and the POSIX side decides reads and syncs as well as writes. This file has to speak that new format.

I'm adding ReadFaultFor, shaped like WriteFaultFor. It holds only for an existing file with a Unix path, it hands over the readable byte count and the path, and it clears the control file in its destructor when it was in force. FolderFaultFor stops special-casing Full. It passes every fault through faultcontrol::nameOf except two. GivesNoName has nothing to fail, because a Windows folder names a file as it makes it. NamesUnsynced also has nothing to fail, because Windows keeps names without a folder sync of its own. I'm keeping the model of leaving such a fault not in force over faking it, so the test can tell and the Linux-only rows stay Linux-only. The header comment and the folder comment both need to say reads and syncs as well as writes.

The tests should pin down four cases: a full temporary folder, the copy's bytes not synced, the earlier file's share lost as the copy starts, and the share lost midway. In each one the save fails, the earlier bytes stay, and no copy is left behind. The test also needs an in-place overwrite where the disk syncs nothing, which means EINVAL everywhere.